When a row in the arrival list is clicked, the viewer should bring that row's own message to the front. A file often holds several messages, and today the reader cannot tell where in the file each one begins. Without that, it cannot jump to the right message.

Today SplitMessageFile walks the file line by line. At each line that is only "." it closes the current message, and at the end it keeps any leftover text that is not blank. It returns only the messages' bytes, so their positions in the file are lost. I will give it an optional output list of start offsets. Callers that pass nothing behave as before. I prefer this to re-scanning the file later for "." lines, because it would repeat the dot-unstuffing logic and could drift from it.

I track a messageStart that begins at 0. When a message closes, I append its start and then move it to the current position, which is probably just past the end line because the loop has already advanced. The trailing message gets its start only when it is actually kept. That way the list stays the same length as the messages, including empty ones closed by ".". Tests should check that the two lists have equal length, that the first start is 0, and that later starts fall right after each end line. They should also check that trailing blank text adds no start, and that passing null still works.